On the screen with the "Libro de Firmas N°" box, pressing "Generar Libro de Firmas" should produce the sheet of the book whose number is written in that box, read the same way "Agregar Legajo" reads it. If the number belongs to another book, that book's roster should appear and be the one printed. A number that matches no book, or a blank box, should be refused with the usual "Atención" message naming the box. Focus should go back to the box, and nothing should be printed or previewed. Today what is typed and what gets printed can disagree.

As I understand it, "Generar Libro de Firmas" (Command3) probably builds the sheet from whatever roster is already loaded. It does not take the text now sitting in Combo1. So a user can type another book's number and still get the previous book printed. They can also type a number that matches no book and still get a sheet. "Agregar Legajo" already reads that box strictly. It refuses an unknown entry with "No hay ninguna entrada \"2\" en la lista de \"Libro de Firmas N°\". Elija una de la lista." and a blank one with "Debe elegir un libro de la lista de \"Libro de Firmas N°\"." Generating the sheet should follow the same rule, so the two buttons never disagree about which book is meant.

I would rather reuse that same reading of the box than write a second check just for printing. Otherwise the two buttons could drift apart in wording or in what counts as valid. When the typed number names a real book, I load that book first and then generate. The roster on screen and the sheet then stay the same thing, and the user sees the book they are printing.

There are four cases to cover: the book already shown, another existing book, a missing number, and a blank box. On refusal, the message title must be "Atención" and focus must return to Combo1. The sheet table must stay empty, the VistaIz preview button must stay hidden, and the roster must still be the book that was showing. When it succeeds, the first sheet line must carry the chosen book's teacher, and the roster must show that book's line. The "LibroFirmas" page in the preview must also contain the name.

The test sets up books 1 and 3, each with one teacher, and leaves number 2 empty so the missing case is real. It types into the box instead of choosing an item, because a typed entry is exactly the input that gets out of step today. It presses the button with a real mouse click, checks the message list and focus, and then opens and closes the preview. I still need to check how "Agregar Legajo" exposes its lookup, so the print path can call it rather than copy it.